Cancelling commands does not handle the new animation and relation-check features. When the user cancels while choosing a point to animate, during a running animation, or while checking a relation, cancel should leave that state cleanly. It should stop the motion or close the pick, and it should redraw.

In cancelCommands, the switch over the current mode handles kPickDrag by popping the mode and requesting a redraw. It has no case for the modes the animation and relation features introduce: kPickAnimated, kPickRelation, kAnimate and kCheckRelation. Without those cases, cancelling from any of them probably falls through and leaves the mode stack or the animation as it was. kPickAnimated and kPickRelation are plain picks, so they can share the kPickDrag branch: pop the mode and redraw. kAnimate belongs to the animation code, so I call animationStop and let it restore its own state, rather than popping the mode here. kCheckRelation pops its mode and then calls relationPickCancelled so the relation dialog can react, then redraws.

Both headers, interaction/animation.hpp and shell/relation_dialog.hpp, have to be included. The pick code already calls relationPickCancelled when a key cancels a kPickRelation pick. Here, kPickRelation only pops the mode, so I still need to check whether cancelling from a relation pick should also notify the dialog. A test should enter each new mode, cancel, and check the mode that results and that a redraw is requested. For kAnimate, it should also check that the animation has stopped.